The C++ sources do not follow one consistent layout. Bodies of anonymous namespaces sit flush left in some places, long calls and signatures run past the line width the rest of the code keeps to, and braced initialiser lists are written with no inner spaces. This spreads across several shell and CLI files, so every edit brings along unrelated whitespace noise and reviews are harder to read. The sources should be brought into the project's agreed formatting style, with every file laid out the same way, and nothing the program does should change.

In the text-table file, the code inside the anonymous namespace starts at column zero. That covers the `LanguageStep` and `FirstLanguageText` constants, the `TextTable` struct, `parseTable`, `builtInTable`, `CurrentError`, `fillPlaceholders`, `readFromStrings` and `markUsed`. The same holds in the other files: the CLI usage string and `Context`, the `translate` helpers, and the key-handling helpers such as `focusNext`. A few lines run long. These include the `parseTable` signature, the duplicate-definition message in `parseTable`, the `%App.Revision` replacement and the `translate` signature. Braced lists like `{number}` and `{QStringLiteral("*.tsv")}` have no inner spaces. None of this is wrong, but it does not match the formatter settings I want applied everywhere: namespace bodies indented, a fixed column limit, and spaced braced lists.

I will not hand-edit the few lines that stand out. I am running the formatter over the whole set of sources in one pass, so the result is reproducible and later edits do not keep re-flowing old code. Fixing only the text-table file would leave the same mix in the CLI and the widget-translation code. The sibling files therefore get the same treatment now, so the style is settled in a single step and not piecemeal.

The main risk is a change that is meant to be cosmetic but alters meaning. Most of this is pure re-indentation. A few spots still need a careful read. In the duplicate-definition message, the `where + QStringLiteral(...).arg(number).arg(origin.value(number))` expression is broken across lines with the `+` leading. The `.arg` calls still bind to the string literal before the concatenation, so the message text stays the same. The CLI `kUsage` string is now split before the `=` with the literal pieces re-aligned. Adjacent literals still concatenate, so the printed help is byte-for-byte the same. In `focusNext`, the `&&` chain is rewrapped, and its grouping inside the outer parentheses stays the same. The `{ number }` bind lists for `openRecordset` and `execute` only gain spaces.

Some things must not move, and I will check them: comments stay attached to their members, and `SetCurrentError` outside the anonymous namespace is affected only by the brace spacing. The `// namespace` closing comment keeps its place, and the public functions after the anonymous namespace keep their current indentation, since only namespace bodies nested as anonymous blocks are being indented here.

Other files will probably need the same pass, beyond the ones I am touching directly. Before I finish, I still need to look through the rest of the tree, and at whatever checks formatting in the build, so that no file is left in the old style. If the formatter settings live in a checked-in configuration, they have to match what this pass produces, or the next run will undo it.

There is no new behaviour to test, so the goal is to show the code is equivalent. The existing unit tests for text lookup, placeholder filling, the CLI help output and widget translation should pass untouched. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, which pins the style so the drift does not come back. Comparing the CLI `--help` output before and after would confirm directly that the re-flowed usage string is unchanged.